The slide and numeric readouts always show their value as final, even during a repetition whose value is not yet listed, which is only provisional. An athlete or coach across the room cannot tell a provisional value from a settled one. When the set's velocity loss reaches the athlete's threshold, the slide gives no strong visual cue to stop either. The wanted outcome has three parts. Provisional values should be marked so they still read at a glance in the verdict's colour. A STOP condition should be marked in red so it is unmistakable from a distance, even on a narrow slide, until the trial is emptied.

Today SlideWidget::paintEvent fills the pointer bar from the value down to the bottom of the track in the verdict colour from colore_da_bgr(colore_). It then draws a white tick line and the scale labels. NumericoWidget::paintEvent draws the rounded number centred, in the same verdict colour. Neither widget has any notion of a value that is still forming, or of a velocity-loss alarm. The velocity monitoring being wired up elsewhere has nothing in these widgets it can drive. The widgets need two new states, and the monitor decides when to set them.

I want the provisional state to keep the verdict colour readable, because the colour is what people glance at. So on the slide I won't switch to grey or an outline. I fill the bar with the same colour at alpha 90, then overlay a BDiagPattern brush in the full colour. The result is dimmed and hatched but still recognisably green or red. The white tick line stays as it is. On the numeric readout I darken the digits with darker(170). Below them, in the free band under the digits, I write "provvisoria" in the undimmed colour, sized with font_adattato to fit 90% of the width and 80% of that band. The band height is (height() - cifre) / 2. It can be tiny or zero, so I clamp the fitting height to at least 1.0 to keep font_adattato from receiving a degenerate size.

STOP on the slide is drawn last, so it covers everything. The frame is red, 220,0,0, with a pen width of max(3, width()/25). That keeps it visible when the slide is narrow and proportionate when it is wide. The rectangle is inset by half the pen so the stroke isn't clipped at the widget edge. The red block sits over the caption area, where the eye goes first. Its height is the larger of the caption's bottom minus the border, a seventh of the widget height, and 1. The seventh matters because the caption can be empty or short, and the block still needs to be big. "STOP" goes inside in white, fitted to 85% of the block. I clear the brush before drawRect so the frame doesn't flood the slide.

All three setters return early when the value is unchanged. That avoids needless repaints, since the monitor will probably call them on every sample. When the value does change they call update().

The header needs provvisorio_ and stop_ on SlideWidget and provvisorio_ on NumericoWidget, all defaulting to false, plus getters for tests and callers. When STOP is cleared (on emptying the trial) and when a value stops being provisional is something the monitoring side decides. I still need to look at how it resets them on acquisition start and trial reset.

A test should pin down several things. The setters must store and report the flags. Setting the same value twice must be a no-op. Painting must not crash at tiny sizes, such as a 1×1 widget or a zero band under the digits, with either flag on. A grab of the provisional slide should still show the verdict hue in the bar. A grab with stop on should show red at the border pixels and in the top block.